Every time the drawing canvas writes its page (a layer, the snapshot and icon, or a user's background), it reads the whole canvas into a freshly allocated image. This happens after each change and often in the background, so a full canvas-sized buffer is allocated and thrown away again and again. The canvas should reuse the memory of its last read whenever no write still needs it. A write already under way must still get exactly the picture that was current when it was asked for, even if the user draws again and asks for another write before the first finishes.

Today the job builders `currentLayerJob`, `currentSnapshotAndIconJob` and `currentBackgroundJob` take a `std::optional<gfx::Image>`. `currentPageJob` fails with "the canvas cannot be read" when the optional is empty. Otherwise it moves the image into a new `std::make_shared<const gfx::Image>`, and the job lambda captures that pointer so copies of the job share one picture. `currentBackgroundJob` does the same, failing on an empty optional before its name and paintable-type checks and wrapping the image after them. The canvas feeds all of these from `pagePicture()`, which returns a new image every time. Each write therefore costs one full-canvas allocation that dies with the job.

The cause is where ownership is decided. The builders turn a by-value image into a shared pointer themselves, so a caller has no way to hand in memory it intends to keep and reuse. I want the caller to decide. The builders will take the shared pointer to a const image directly, and that pointer type becomes a public alias on `PageFiles` so the canvas can name it. A null pointer keeps the old meaning of "could not be read", with the same failure text in both places. In `currentBackgroundJob` the null check still comes first, before the name check. I could have kept the optional signature and added some pooling inside `PageFiles`, but the page files code doesn't know the canvas's read path or when its memory is free. The view does, so it should own the buffer.

On the canvas side, a new helper keeps a `shared_ptr<gfx::Image>` member for the last read-back. If that buffer is missing, or its use count is above one because a queued or running job still captures it, the helper allocates a fresh buffer. Otherwise it reads the canvas into the existing one, probably through `readImage`, and returns it. That use-count test is what keeps a background write's picture fixed: a job holding the old buffer forces a new one. When a cut is outstanding the helper falls back to `pagePicture()` and wraps the result. I haven't checked exactly what that path adds, so I'd rather not route it through the plain read-back. All five write entry points in the view switch to the helper.

The synchronous writers `writeCurrentLayer`, `writeCurrentSnapshotAndIcon` and `writeCurrentBackground` keep their optional parameters, since other callers probably rely on them. A small local function wraps an optional into the shared pointer, or null if it is empty, before calling the builders. The header comment should now say that the job keeps the picture, that the picture must not change while the job lives, and that null means unreadable. Nothing enforces that rule at the type level for the canvas, because it holds a non-const pointer. The use-count check is the only guard, so it must run before every read.

Two edge cases matter. The job is a `std::function` and can be copied, and each copy bumps the count, which only makes reuse more cautious. A read that fails after reusing the buffer returns null, and the buffer stays owned by the view for next time.

The test has to show a background write holding its own picture while the view reads again. The plan has four steps:
1. Stroke, record `pagePicture()`, and start a background layer write.
2. Stroke again, record the second picture, and start a second write.
3. Use the file write-fault hook to block the first write at its snapshot, before its layer is written, until the second drawing is done. When the second write reaches its snapshot, read the layer file.
4. After `waitForPageWrites`, check that the layer read at the second snapshot equals the first picture and the final layer equals the second. Stored PNGs are premultiplied before comparing, and the two pictures must differ for the test to mean anything.